Each controller now takes its own hand-built struct of menu actions and controls: FilterControls, OpmaakControls, TextPanelControls and so on. It also takes callbacks such as a "start the bar" function or a "line width" getter. The main window's setup code copies dozens of pointers into these structs and wires controllers to each other through closures. That setup is long and fragile, and it hides who depends on whom. The filter menu should take the main window's menus and its progress bar directly. It should announce when a filter run starts instead of being handed a callback, so the joining happens in one place.

Today FilterMenu keeps a copy of a FilterControls struct. That struct holds arrays for EditConvert (18 entries), EditContrastConvert, EditSwap, EditFlipConvert and EditBordersBreedte, plus a nullable QProgressBar pointer. FilterMenu also stores a std::function<void()> startBar, which it calls in runWithProgress when the command uses the engine. Main has to build that struct and that closure. Because ProgBar may be null, runWithProgress tests the pointer before it shows the bar. The arrays duplicate what the main window's menus already hold, so every new entry has to be listed twice.

I'll have the constructor take a const MainMenus& and a QProgressBar&, and keep both as references. connectMenus then reads the arrays from m_menus rather than from a parameter. The progress bar becomes a reference, so the null check goes away and showBar reduces to usesProgBar(command). The start-bar callback becomes a Qt signal, barStarted, and Main connects it to its bar-following slot. This follows the rule that no controller holds another and the joining happens in createControllers. I could keep the std::function and just pass MainMenus, but a signal is what the other controllers are moving to: CanvasTools emits and Main connects. It also takes out the <functional> and <array> includes along with the QAction forward declaration.

Two things need care. MainMenus must outlive the FilterMenu, which it probably does because both belong to Main, but I'll check. ApplicationState is declared as a class elsewhere, so the forward declaration has to change from struct to class to match. The .cpp needs the new busy_pointer and main_menus includes. A test should check three things: that an engine filter emits barStarted exactly once, that Contrast and Swap emit nothing, and that the progress bar is shown only for commands that drive it.